Tab and Shift+Tab get stuck in a multi-line memo that has not asked for tabs. The memo keeps the focus and a tab character goes into its text. That happens, for example, in the 备注 remark memo of the reception window, where a clerk expects Tab to go on to the next control and Shift+Tab to go back to the one before. A memo without WantTabs should pass both keys on and leave its text alone. A memo with WantTabs should still keep the Tab. Enter in a memo that wants returns should keep working as it does today.

TWinControl::IsDialogKey asks the control for WM_GETDLGCODE. If the answer carries DLGC_WANTALLKEYS, it returns false before looking at which key it is. A multi-line edit reports DLGC_WANTALLKEYS so that it gets its Enter. Because of the early return, that same bit also claims Tab and the arrows. So Tab in a memo is never treated as a dialog key: the focus stays put and the memo takes the "\t". The per-key switch underneath already has the right shape. Tab is meant to be governed by DLGC_WANTTAB, the arrows by DLGC_WANTARROWS, and each case also asks CM_WANTSPECIALKEY.

I'll remove the blanket early return and move the DLGC_WANTALLKEYS test into the VK_RETURN/VK_ESCAPE/VK_CANCEL case only. That keeps a WantReturns memo getting its line break instead of the default button firing, which the existing test AMemoThatWantsReturnsGetsItsLineBreakInsteadOfTheDefaultButton covers. Tab then depends only on the control's own DLGC_WANTTAB bit and CM_WANTSPECIALKEY, so a memo with WantTabs still keeps the Tab. I'd rather fix it here than special-case TMemo's key handling, because the dialog-code bits are the general mechanism and other controls benefit too. I should still check that the memo's WM_GETDLGCODE sets DLGC_WANTTAB only when WantTabs is on. Arrows in a memo presumably still come through DLGC_WANTARROWS, but I'll confirm it.

The keys test should place a memo, type "a", then Tab. For both WantTabs settings it should check where the focus is and what the text holds. Without WantTabs, Tab should wrap round to the first edit and Shift+Tab should land on the control before the memo, here cancel. With WantTabs, the memo keeps the focus and ends up holding "a\t\t". A real-X test on the reception window's memo backs this up.